On Windows, a wait for a key on the console can disagree with what the following key read returns: a key counted as waiting may not come back as expected, or events can keep the wait ending with nothing to read. The wait and the read should agree exactly.

Today kbhit and the read go through the runtime's console functions. The wait in waitForInput calls keyPressFirst after the console handle signals, to clear events that _getch would skip. So two separate judgements of what counts as a key exist: our givesKeyCode and the runtime's own. They can probably differ, for example on keys whose character lies above 127 or on function keys without a character. A wait then wakes for something the read treats differently.

I want one source of truth. The keyboard code should read the console's input records itself. Each record turns into its codes: the character byte, or 0xE0 or 0 followed by the scan code for the extended keys, with F11 and F12 handled too. Leftover codes are kept for later reads. kbhit takes off any record that gives no code. That makes keyPressFirst unnecessary, so it goes from this header, and the wait just sleeps and lets kbhit do the cleanup. The test presser needs F5 and raw-byte escapes, so tests can check that F5 reads as two codes and that a high byte comes back unchanged.